The check that an exported STL file is closed lives only in the surface-export tests: they run admesh on the file and read its count of facets with an unshared edge. Other tests now need the same check, for instance for the fibula cutting-guide files that the export writes next to the fibula surface. Copying the admesh runner and report parser into every test would let the copies drift apart. I want one shared way for any test to ask admesh how many open-edge facets a written STL has. It should still fail loudly when admesh is missing or its report cannot be read.

Today this test file defines two helpers in its anonymous namespace. AdmeshReport runs `admesh '<path>' 2>&1` through popen and collects the output. It then checks that pclose returned 0, and if not it records a failure that hints the admesh package may be missing. OpenEdgeFacets searches that report for "Total disconnected facets" and returns the number. When the line is absent it records a failure and returns -1. Two tests use them: the mandible grooving test and the fibula grooving test. Each asserts that the count for its exported file is 0. Nothing is wrong with the logic. The problem is that it is private to this file, while the guide export (guide.stl and guide_with_fib.stl) will want the same closedness check in its own test.

I am moving both steps into a shared test header, AdmeshCheck.h. It exposes a single call, AdmeshOpenEdgeFacets(path), that runs admesh and parses the count in one step. I could keep the two-step form, but every caller only ever composes the two, and a single call keeps the two call sites short. The shared version has to keep both failure paths. A nonzero exit status still fails the test and shows admesh's output. A report with no facet line still fails and yields -1, so that an expectation of 0 cannot pass by accident. The gtest macros used inside it are fine in a header that only test targets include.

Once the helpers leave this file, <array>, <cstdio> and <regex> have no users here and can go. <cmath>, <memory>, <string> and <vector> remain because PointsMesh, WorkingPositions and the tests still use them. The header must carry those includes itself. It also probably needs to sit where the test build's include path finds it next to the other test support headers, such as the one now holding PlannedDemo. That is worth a look when wiring the build.

Behaviour of the existing tests should not change. The mandible and fibula exports still expect zero open-edge facets, and the rest of their checks stay as they are. A later guide test can then assert the same zero on both guide files. If admesh is absent, every such test fails with the install hint rather than passing silently.